File transfers between Vorn nodes send one fragment per acknowledgement, so throughput collapses on links with real round-trip time or loss. Nodes should keep many fragments in flight toward peers that support it. The profile setting "Misc"/"Windowed Transfers" (default on) should control this so it can be switched off.

Today LoadIdentity reads a handful of "Misc" and "User Info" entries from the profile into settings_: BeepOnPrivate, Timestamps, my_ip, the nickname and so on. Nothing says whether this node may run a transfer window. The chat side is about to read settings().windowedTransfers on every timer tick, alongside beepOnPrivate, and turn it into the capability bit it announces. So the settings struct needs that field filled from the profile. It probably also needs a new member in the header, which I still have to check.

I read it with GetInt(kMisc, "Windowed Transfers", 1) != 0, like BeepOnPrivate, so a missing key means on and any non-zero value means on. Keeping it an int fits the --windowed-transfers 0|1 override, which writes the same key through the overlay profile. Tests should check that a profile value of 0 turns the window off, that a missing key leaves it on, and that a window runs only when both sides have it on.